The stereo display only offers a fixed handful of layouts: the two eyes stacked in one buffer, quad-buffered stereo, red/blue or red/cyan channel anaglyphs, and the window split into left and right halves. Many 3D TVs, projectors and passive monitors need other layouts, and some people use other glasses. Add green–magenta and amber–blue glasses, row-interlaced, column-interlaced, checkerboard, top-and-bottom, and squeezed side-by-side and top-and-bottom modes. The glasses modes should use least-squares colour matrices. The overlay text must show correctly in every mode. "Swap eyes" must keep working in all of them.

Today eye_passes looks up stereo_form(stereo_mode) as a pointer and returns no passes when there is none, so the frame shows only the clear. Each pass selects a GL back buffer through gl_buffer and glDrawBuffer. It may set a colour mask and may restrict itself to a half of the window, stored as an int (-1 whole, 0 left, 1 right) that use_half turns into a viewport and scissor. This covers every existing mode, because each one draws straight into the window's back buffer. The split modes only ever split horizontally. The caller in the frame loop knows about halves and draws the overlay once per half itself.

The new modes break both assumptions. Top-and-bottom needs vertical halves. Interlaced, checkerboard, squeezed and least-squares anaglyphs cannot be drawn directly. Each eye has to be rendered whole into a picture of its own, and the two pictures then have to be combined into the back buffer. So a pass now has to be able to target an offscreen picture, and the frame needs a final composition step. The form data already carries the pass specs. I extend PassBuffer with two picture targets and PassPlace with top and bottom halves, and let the form say how its pictures are composed. I keep the passes as data rather than adding per-mode branches to the draw loop; otherwise every new layout would mean another special case in several places.

In this file, gl_buffer maps the picture targets, like keep, to GL_NONE. A new picture index on EyePass records 0, 1 or -1 for the window. The half int gives way to the PassPlace itself, and use_half generalises to use_place, which takes its box from place_box. GL's viewport origin is bottom-left. When rows are counted from the top, the top half has to be flipped to y = view_height − b.y − b.height. Otherwise top-and-bottom shows each eye in the other's half relative to what the form says. The new texels map to fixed colour-map entries: green 1, magenta 4, yellow 5. These are meant for the new glasses modes. I switch to drawn_form(), which returns a form by value, so the loop no longer needs a null check. Probably it resolves what is actually drawable for the current mode, but I should confirm what it returns for a mode with no form.

The edge cases are mostly about framebuffer binding. If offscreen pictures cannot be made, begin_pass falls back to the window's framebuffer, so a composed form shows its first eye alone rather than nothing. end_passes must rebind the picture framebuffer so the overlay and later drawing do not land in an eye picture. A frame broken off part-way could leave a picture bound. begin_frame rebinds for that reason, which I need to add there. Draw-buffer selection goes through select_draw_buffer instead of raw glDrawBuffer, in begin_pass and in draw_overlay. Probably GL_BACK is not valid while an offscreen target is bound.

The overlay moves into finish_passes(draw). For a composed form whose pictures exist, it draws the overlay into each picture at zero parallax, rebinds the window, then composes with the form's composition and least-squares matrices. Split forms draw it once per pass place; the rest draw it once. This replaces the half loop in continue_frame. eye_view_width goes away in favour of eye_picture_size, and the header comments need updating to match.

Tests should pin down the following. eye_passes must set picture 0 and 1 for the picture buffers and -1 otherwise, must carry place through unchanged, and must map green, magenta and yellow to 1, 4 and 5. swap_eyes must still exchange windows and offsets. use_place must give the flipped box for top_half when rows are top-first. finish_passes must call draw twice and then compose for a composed form. It must call draw once per pass for split forms, and once otherwise. When pictures cannot be made, a composed form must still fall back to drawing its first eye alone.